In the route window, the toggle buttons (such as the add and edit modes) look the same whether they are pressed or not, so users cannot tell which mode is active. The window also opens larger than its contents need. Pressed buttons should stand out clearly, and the window should open at a tighter size.

Today the `ToggleButton` helper builds a checkable `QToolButton` that shows text only and expands horizontally. Its look is left to the platform style, and on many styles a checked tool button is barely different from an unchecked one. `TRouteWindow::BuildLayout` relies on `FAdd` and `FEdit` toggling a mode, so users need to see the checked state at a glance. I'll give each button a style sheet in the helper: a padded, bordered, rounded normal state, and a checked state that uses the palette's highlight and highlighted-text colours. Because it uses palette roles and not fixed colours, it should follow light and dark themes. Doing it in the helper means every toggle button gets the same look.

Once a style sheet is set, the native look no longer applies, so the unchecked state needs its own border and background too. That is why I style both states. Separately, `resize(420, 520)` leaves the window looser than needed, so I'll try `resize(380, 430)`. I still need to check that the avoid box, speed box and `FProblemLabel` fit at that size. This is visual, so I'll check it by eye rather than with a test.